Dialog items carry no record of being a group box that frames other items. Code that widens a text item cannot tell a surrounding group from a neighbour that limits its room. The window dump used for inspection and tests cannot tell a group's frame from a plain control either. The dialog's maker knows which items are groups and needs a way to record that, so later layout code and the window dump can read it.

Today a dialog item record holds its rect, control, user proc and resource id, with a getter for each and a setter for all but the resource id. Nothing says whether an item is a frame drawn around other items. The widening logic in the Mac dialog layer has to skip groups when it looks for the nearest item to the right, and it has to grow the groups that hold the text so they keep their inset. The window JSON dump also wants to flag groups. All of these only have item indices, so the flag belongs on the item record itself. I don't want to guess it from geometry, because "holds other rects" is ambiguous.

I'm adding a plain setter and getter next to the existing proc accessors. Both look the item up with PfDialogItemAt. The setter does nothing for an out-of-range item, and the getter returns false for a missing item. The record needs a new `group` field, which should probably start out false. A test should mark an item, read it back as a group, and check that unmarked items and invalid indices report false.